On Linux the codes settings page goes quiet when the login keyring can't be read. If the password is accepted but loading the codes fails (for example because no default keyring exists), the export or import flow ends with nothing on screen, and the accounts row carries on as if all were well. The sync caption also talks about "this Mac" and iCloud Keychain on a system that has neither. The page should say plainly that the codes couldn't be read and what to check, and the caption should describe local keyring storage.

Today `accountCountTitle` only tells apart the locked and unlocked states. Once unlocked it reports an account count. If the store's `loadState()` is `failed`, that count is just whatever is empty, so "0 accounts" stands for "couldn't read". In `exportFlow` and `ensureLoaded`, a failure becomes a result only when `unlockFailure()` is non-empty. A load that fails after a correct password leaves that empty, so no result is set and the flow simply finishes. `syncCaption` always produces Mac and iCloud wording. On Linux it falls to the last branch, "saved on this Mac only".

I'll make the failed load the first thing `accountCountTitle` checks, ahead of `needsUnlock`, and return the store's `loadFailureMessage()`. In both flows I'll add a branch after the unlock-failure check that sets a failure result. That result text is the store's message plus a hint to check that the login keyring exists and is unlocked. It lives in one helper so export and import read the same, and the row title stays the bare message. The iCloud branches are correct on macOS, so I'll fence them behind `Q_OS_MACOS` and use a single keyring sentence elsewhere, without asking the vault whether it `canSync()`. On Linux no keyring syncs, whatever the vault was built for. The helper dereferences `m_codes`, but every caller runs only after a failed load, so the store is there.

The existing caption test changes to the new wording. A new data-driven test covers both export and import. It makes the in-memory vault's next load throw a `KeychainError`. It then pins `loadState` as failed, the failure kind and the full message, the row title, an empty sheet mode, and an empty journal, so nothing goes further. The tab state's save-failed text needs the same "login keyring" wording.